A statement's column records are only a stub today: a link and a flags word, with nothing that describes a result column. Statements need real column state so result sets can be described, bound and read with SQLGetData, with truncation and descriptor errors reported correctly.

Right now RDA_CliRecord holds only the ring links and a flags word, where bit 0 marks a column as bound. Its comment says this is just enough for freeing a statement's records to read. The statement's cols ring holds these stubs, so it cannot carry a column's description, its binding or any per-column read state. I am moving column records into their own type, RDA_CliCol, in a separate rdacli_col.h next to the parameter header. I drop the stub here but keep RDA_CLI_COL_BOUND, since rda_cliBindCol and the freeing code still test that bit. The cols ring comment will point to the new type. The free path and every other user of RDA_CliRecord still need checking and updating.

The statement also needs two new fields. hiddenCols counts described columns that are marked hidden, so the visible column count can be reported without them. lastGetDataCol holds the column number of the last SQLGetData call, probably so repeated calls on the same column can continue reading and calls that go back to an earlier column can be caught. This is an int16_t, matching SQL column numbers. It needs a defined start value on allocate and on each new fetch. The error-row constants for 01004, 07006 and 07008 back the truncation, restricted-type and descriptor-count cases. Tests should cover binding then freeing, a count that leaves out hidden columns, and SQLGetData truncation.